The print window's GUI tests open a fresh modal window in separate tests for things that belong together: the opening state apart from the typing checks, and the out-of-sheet warning apart from the check boxes and the preview zoom. Each of these tests pays for building and driving the whole window. I want fewer, broader scenarios that still check the same visible behaviour, in line with how the neighbouring print tests are being tightened. The typing table should keep only cases that are really about the window's key filters.

Right now the fixture builds a main window, and every test calls `withWindow` to open `frmStampaFPB` and run a lambda against it. One test checks modality, the hidden `cmdOK`, focus on `cmdStampa` and the three printer names. Another test opens the window again only to run the typing table. The same split happens at the end of the file. One test checks that `lblFuoriFoglio` blinks until `cmdOrigine` is clicked. Another opens a new window to check the check boxes and that clicking `picPreview` shows `picZoom`. These pairs share the same setup and do not interfere with each other, so the split adds another window open and teardown and little else.

I'll fold each pair into one `withWindow` call. The typing cases run after the opening checks, and the check-box and zoom steps run after the margins are reset. A short comment above the second merged test will list the three behaviours it covers, so a failure still points at a clear cause. I could have left the tests separate and sped up the fixture, but merging matches what the other print test files are doing. Those files move checks into one table-driven fixture test and drop helpers such as `pixels` in favour of literal expected values.

The typing table loses the case where "0" typed into `PrW` shows "1". The window's key filter only decides which characters get in, and the upper limit still shows up through "2500" becoming "2000". The lower bound looks like the model's rule, not the filter's, so it probably belongs in the model tests. I still need to check that some model test covers it before I drop it here. The `-1-5` case for `PrX` and the `-3` case for `NCopies` stay, just laid out on fewer lines.

One edge to watch is ordering. The checks now run in sequence on the same window, so the typing must not move focus before the focus assertion runs. The focus check already comes first, so that is fine. In the second test, the margin reset must leave the check boxes and zoom in their expected starting states. The zoom must start hidden after `cmdOrigine`, open on the `picPreview` click, and close itself again.